While live data is being read, a control unit that simply stops answering leaves no trace on the main window. The clock keeps counting, no error appears, and the user cannot tell a frozen reading from a steady engine. I want a short "нет ответа" sign beside the clock once the unit has been silent for a few seconds of reading. It should not pop up an error box or stop the ticks and recording. It should go away as soon as the unit answers again or reading is stopped.

Today the timer tick advances the clock and, while reading, asks the data source for a sample. A real port failure throws SerialError, and that is reported once per run of failures. Silence is different. A read that brings back no frame is not an exception, so the tick carries on, shows the old sample and records it. Nothing tells the window whether anything arrived. To change that, acquiring a sample has to report whether the unit answered at all, and the window has to track how long it has gone without an answer. I would put that tracking in a small watch object owned by TForm1 rather than in the tick itself. It gets the answered flag with the tick time, and it is told when reading stops. The label beside the clock (Label10) only shows its status text.

Silence should never count as an error. Counting it as one would reuse the one-report-per-run path for SerialError and bring up a dialog, which is too loud for a unit that may recover. So the sign is just text. The watch has to be reset when either Connected or Reading goes false, which fits naturally where the controls are reapplied. Otherwise a stale sign would survive stopping and restarting. A single answer clears it at once.

For the window test, the scripted unit needs a switch that stops it answering the register request while it still answers the handshake. The test should check several things. The label is empty after a normal tick. It stays empty after 3 s of silence and shows "нет ответа" on the next half-second tick. The errors list stays empty. The log still holds all 8 samples. One answered tick clears the sign, and clicking sButton2 to stop reading removes it.